The bridge tests split one short story into three cases: the shared bridge starts empty, its float properties take exactly a float, and its content fields hold their own references. Each case registers the classes again and fetches the bridge its own way, and the content case keeps rewrapping the bridge pointer for every send. I want one test that registers once, checks the empty starting state, and then checks types and ownership on that same shared instance. It should assert exactly what the three cases assert now, in less space and with one setup path.

Right now the first test registers the classes, takes the bridge, and checks that nothing is presented or switched on, that the width and positions sum to zero, and that the icon, texts and colours are unset. A second test registers again, asks `BLNotificationBridge` for `sharedInstance`, sets `safeYPos` to a float near 100.7, and expects it to read back as 100.69999694824219. It also expects a double argument to throw `objc::RuntimeError`. A third test registers once more and sets a title string that goes out of scope. It checks through a weak reference that the bridge keeps the string alive and returns its text. Each of its sends builds a new `objc::StrongId(bridge())`.

I'll merge these into one test, renamed to say it covers the empty start plus types and references. The order matters. The empty-state assertions have to run before anything writes to the bridge, so they stay at the top. The writes come after them. I'll get `shared` from `sharedInstance` once and use it for the float setter and for both primary-text sends, which drops the repeated wrapping. The existing comment about the settings and the first layout still describes the start of the test, so I'll add a short comment where the type and reference checks begin. The class check for `BLNotificationBridge` is the same in both halves, so one `registerClasses` call covers them.

I could have kept the three tests and moved the shared setup into the fixture. But the empty-state check is only meaningful before any writer runs, and the writes are small. A single sequence shows both facts, and the order is written out in the code. It's worth a look that `bridge()` and `sharedInstance` return the same object. None of the old tests mixed them, and the new test relies on it directly. None of the assertions change: the exact float value, the throw on a double, the weak reference surviving its scope, and the text it returns.